When the audio device cannot be opened, for example on a machine with no sound hardware, MediaSet should not fail. It should carry on in silent mode: report that it has no device and still advance sounds on the frame clock, so they reach their end. Games need to run the same way whether or not sound is available.

There is already a test showing that with no device at all, sounds still run on the frame clock and end. The open question is an output object that exists but throws an Error from OpenPull when MediaSet tries to open it. The MediaSet constructor probably calls OpenPull directly and lets the exception escape, which would abort startup. I want MediaSet to catch that failure, drop the output, and fall into the same path as the no-device case. That way HasDevice reports false and Update drives playback by elapsed time. I prefer one fallback path over a second branch for the broken case.

To test it, I need an output that throws on open. The cheapest way is to subclass the existing test CaptureOutput and override OpenPull, so CaptureOutput must no longer be final. The test builds an archive with a tone, constructs MediaSet with the broken output, and checks that HasDevice is false. It then plays the item, calls Update(20) six times, and expects IsEnd to be true. This pins down both the swallowed error and silent timing.